The domain onboarding and verify commands check MX, A, DKIM, SPF, DMARC, ports and TLS, but never the reverse DNS of the addresses outbound mail leaves from. Strict receivers compare that name with the EHLO name, so a missing or wrong PTR can get mail rejected while the domain still reports ready. Readiness should include this check.

The Prober struct holds injectable lookups (LookupMX, LookupHost, LookupTXT), dialers and LocalIPs, and each Check method builds a result from them. I'll add a LookupPTR hook of the same Lookup shape, taking the IP text and returning the names it points to without the final dot. DefaultProber wires it to the platform resolver's LookupAddr, which also needs ParsePTR and ReverseName in the DNS answer code. I'll declare CheckPTR(ip, mailHost) beside the other checks. A separate hook keeps tests able to fake answers the way answering() already does for the other lookups.

For edge cases, not-found and an empty answer are pending, since the record may not have spread yet. Other lookup errors fail. Matching is case-insensitive and drops a trailing dot. Any one matching name among several passes. A PTR that names some other host fails, because the receiver will reject it no matter how long I wait. Verify and onboard both append one probe per outbound source IP, and onboard also prints a block of PTR records to ask the host of the address to set. Tests should cover each of these statuses and their detail texts, and that the lookup receives the raw IP, IPv6 included.